When a 3DM model's material points at a texture that is the wrong kind of file, or whose size is not a power of two, the texture is quietly left empty or resized. Nothing says which file or which material caused it. I want these problems reported with their source.

At the moment, AddTexture in the texture list does three things in one call: it creates the TSceneTexture, fills in its names and sprite colour, and loads it straight away through LoadTexture. LoadBitmap returns an empty bitmap for an extension other than .bmp, .jpg or .jepg, and it fits decoded images to powers of two. Both happen with no report. I am adding warnings and errors to LoadBitmap. Those reports need a place first, for example the 3DM file and "Material X" with its DiffuseMap and OpacityMap keys. With the current AddTexture, the texture is already loaded before the mesh loader can attach that place to it.

So I am splitting creation from loading. A new NewTexture builds the texture, or returns the existing one with that name, without loading it. AddTexture becomes NewTexture followed by LoadTexture, so every other caller behaves exactly as before. I chose this over giving AddTexture a diagnostics argument, which would mean threading loader-specific context through a generic list. T3DMMeshLoader::MaterialTexture will call NewTexture, set the place when a diagnostics sink exists, and then load. It also needs to keep fileName_ around for that. One edge case: a texture that already exists comes back from NewTexture and is loaded again. That probably needs a look. A test should check that a non-.bmp diffuse map reports an error under the material's place, and that a texture whose size is not a power of two produces a warning.